Each test fixture creates and removes its own scratch directory under /tmp, and these copies are inconsistent. Some never check that creation succeeded, and only some restore permissions before deleting. The suites should share one temporary-directory helper so setup and cleanup behave the same everywhere.

This search fixture builds its root_ in SetUp by calling mkdtemp on a "/tmp/zenolt-search-XXXXXX" pattern and asserting success. TearDown resets form_ and then calls fs::remove_all(root_). The same pattern is repeated in the filesystem, settings, CLI, weblaunch and tree fixtures. The cdx, archive and icons helpers each define their own TempDir class. They handle failure differently: abort, ADD_FAILURE, throw, or nothing at all. Cleanup also differs. Some restore owner permissions before removal, and one walks the whole tree. I'll replace all of them with a shared test_support::TempDir, and the old class names become aliases.

Here I add a TempDir member, temp_, and assign root_ from temp_.path() in SetUp. TearDown then only resets form_. Member order matters: temp_ must be declared before root_ and module_. Members are destroyed in reverse order, so module_ and anything holding files or locks in the directory goes away before the directory is removed. Tests should still pass unchanged, with no leftover zenolt-* directories, including after tests that make subdirectories unreadable. The icons helper's Write method still needs a look to see whether the shared class covers it.